When a configuration asks for a windowed resolution far larger than any screen, window creation fails and the player gets no game at all. The game should start anyway, using the desktop's size, and the test suite should cover that windowed case.

Today TryCreateGLWindow passes the configured width and height straight to SDL_CreateWindow. Only the full-screen path swaps in a display mode's size. So a windowed size such as 100000 by 100000 makes creation fail, and we report "cannot create the window" and give up. The fix is a fallback after the failed call. If the error is not a pixel-format failure, I ask SDL_GetDesktopDisplayMode(0) for the desktop size. If that size differs from the one requested, I print a reason and try once more at the desktop's size. I keep pixel-format failures out of the fallback, because a different size would not cure them and the caller probably goes on to try other formats. The size check avoids pointlessly retrying at the same size.

On the test side, the size comment needs to say that windowed mode can also take the screen's size. I am adding a WindowedBeyondAnyScreen case at 100000 by 100000, windowed, expecting the screen's size just like the full-screen cases. That pins down that creation succeeds and the drawable matches the screen.